The window's event sink accepts events only as JSON documents. Callers that already hold the arguments as compact JSON text, such as large connection lists, must build a document just so it can be dumped again before it reaches the page. Such text should go to the page as it is, without that extra cost.

Right now WindowEventSink only overrides EmitJson. Under a shared lock it copies ctx_, returns if there is no context, and calls ctx->Emit inside a try block that logs failures without emitting them. The EventSink base is gaining a virtual EmitSerialized whose default parses the text back into a document. So without an override in this sink, the pre-written text would be parsed and then dumped a second time, which throws away the whole saving. I'll override EmitSerialized and hand the text through ShellContext::EmitSerialized, which reaches BridgeServer and formats the SSE frame straight from the string. Line breaks in that string turn into spaces there, so a stray newline in the text can't break the frame.

I don't want a second copy of the lock, the null check and the try/catch. Instead I'll pull them into a private template, send, which takes a deliver callable. EmitJson and EmitSerialized then become one-liners, and the header needs <string>. A test should check two things: the serialized text arrives in the frame unchanged, and events are still dropped when no context is set.